The file-dialog locale test has a side path that writes a screenshot of the save dialog into whatever folder the LVX_SHOT_DIR environment variable names. A test should only check behaviour. This debugging hook should go, so the test's result and effects do not depend on that variable.

The test opens the save dialog and checks that its labels are German ("Suchen in:" is present and "Look in:" is absent). Then, if LVX_SHOT_DIR is set, it creates that folder with QDir().mkpath and saves dialog.grab() there as save-dialog.png. After that it rejects the dialog and checks that the dialog is no longer visible. The screenshot asserts nothing. It is a leftover aid for looking at the dialog by hand, and it lets the environment make the test write files. I am dropping the block rather than guarding it further, because nothing reads the image.

With the block gone, QDir is no longer used in this file, so its include goes too. I should check that no other line here still needs QDir. The assertions stay the same: the German label, the absent English label, and the dialog closing after reject. Nothing else in the test needs adjusting.